Several things about the main window need fixing. On a small screen or beside a desktop panel, the window can open partly off-screen because it always opens at the same spot. During a firmware update it repaints after every packet, which is wasteful, and when the update finishes the status line does not keep the full bar and the log's final line in view. The servo's time and power editors can also show values the servo cannot store. Wanted: the window opens wholly on screen, updates repaint at a sensible frame rate, and the editors match what the servo keeps.

Today `FormCreate` calls `move(200, 200)` unconditionally. `betweenPackets` calls `cxm1->repaintNow()` after every packet. `imgUPFClick` only calls `showProgress(100)` once the update reports Done. The six time and power editors in `FamilyAWidgets` are plain `QDoubleSpinBox`es. These accept any step of the configured increment, but the servo keeps times in 0.102 s steps and powers in 1/255 steps, so the model's `SpinEdit`s now take converters (`timeAsStored`, `powerAsStored`). The widgets need a spin box type that honours those converters, so the header forward-declares `SpinEditBox` and the struct switches to it.

For placement I add a static `openingPosition(QSize)`. It keeps (200, 200) where the window fits on the screen found there, and falls back to the primary screen. It clamps each axis into `availableGeometry()` so that panels are avoided. If the window is longer than the area, it is pinned at the area's start. If there is no screen at all, it returns (200, 200). For repainting I could throttle by packet count, but that depends on packet speed. Pacing by the display's frame period (`frames_`, built from `FramePacer::framePeriod(*this)`) ties painting to what the user can actually see. `betweenPackets` then returns early unless a frame is due. `shownPercent_` remembers the last percentage so a repeat is not pushed to the status line again, and it is reset at the start of each update. The new `showAllSent` override gives a hook for the moment the last packet has gone. After the session ends, `imgUPFClick` shows the closing log line through `showUpdated`.

Tests should pin down a few things. The opening position against a known screen rectangle, including a window larger than the screen. Paint counts during an update, which should stay bounded by frames rather than by packets. Editor values and wheel behaviour across all the controls, with overload protection on so that every control takes input.